An edit of a state file waits without limit for the file lock. It also waits for any other edit of the same file in this process. So a lock held by a stopped program or a stray tool hangs every edit, and every look at the state behind it. Edits should give up after a bounded wait and change nothing. They should keep waiting only while other processes' edits are still landing. Plain reads should never wait for a lock. Setting aside a damaged lock file must not let two processes each end up holding their own lock.

Today `StateFile::edit` takes `edit_mu_`, a plain std::mutex, and then the file lock. Nothing about it bounds the wait. A process that holds the flock and never lets go (stopped in a debugger, a tool poking the file) stalls every edit here, and every thread behind it on the mutex. In the state code above this, `look()` falls back to `update()` when its cached version does not match. So even a read-only look can hang on a stuck lock. That is the problem I want to remove.

I'll give `edit` a wait budget, `kLockWait`, 2000 ms, measured on platform::clock. It will be a defaulted `clock::Duration wait` parameter, with zero meaning one try. It returns false without running `change` if the turn is not had in time. The budget has to cover both stages together: the in-process turn and the flock. Otherwise a queue of local edits could each use up a full wait. A bare std::mutex cannot be waited on until a deadline. Swapping it for std::timed_mutex would still leave the deadline to be worked out before the wait starts. I want the clock read only once something actually blocks, because a process forked from a threaded one must not touch the clock's lock unless it has to. So I'll write a small `Turn` class: a mutex, a condition_variable, a `taken_` flag and a waiter count. `take_by` gets the deadline through a function, so it is only computed when there is contention. `try_lock` and `unlock` are there so a std::lock_guard can adopt it.

For the flock, blocking flock has no timeout. Polling with LOCK_NB every 10 ms is simple and notices a released lock quickly. The catch is that a poller rarely wins against processes that take the lock in turn. When the document's file id keeps changing while I wait, the lock is busy rather than stuck, and the deadline should renew from now. I'll watch the file id between polls for that, and the header comment needs to say it.

The damaged-lock set-aside also needs care. Today `open_lock` renames whatever bad thing sits at the lock path. Two processes racing that can each rename and create, and each then holds a flock on a different inode. I'll do the set-aside under a flock on the root folder. After taking it, I check the path again and only move what is still bad. A process that arrives late then opens the lock file the other one made. `read()` should not wait at all. It sets aside a damaged file only if the lock is free at that moment, and otherwise leaves the seed in force until a later read or edit does it.

Outside this header, the state code's `update` passes `kLockWait` through a helper. `look()` changes to read the file directly without the lock, since the file is always replaced whole. It seeds under the lock only when the document is empty, and if the lock is busy it falls back to what it last knew, or to a seed it does not keep. A new `known` flag tracks whether the cached state was ever filled.

Tests should pin down several things. A lock held by another process makes `edit` fail within about `kLockWait` and leaves the file untouched. Several threads waiting in this process all give up within that one budget, not one after another. `wait` of zero tries exactly once. A steady stream of other processes' edits does not make a waiter fail. A racing set-aside leaves one lock holder at a time. A read returns at once while the lock is held.